The IPTC block we write into images holds keywords and captions as UTF-8. Nothing in the block says so, though, so readers fall back to Latin-1 and show any non-ASCII keyword or caption as mojibake. The block should declare at its start that its text is UTF-8, so other tools read the text correctly. The existing application-record tags should keep their order and content. The sizes the measuring pass reports must still match what actually gets written, and the tests that parse and size the block need updating to expect the declaration.

Right now append_all_iptc_tags writes only application-record (record 2) tags: record version, source, date, caption, keywords and the rest. append_tag_to_IPTC_resource hard-codes kIPTCRecord into the 0x1C header. The text going in is UTF-8, but IIM readers decide the character set from the envelope record's coded character set dataset (record 1, dataset 90). With that missing they assume Latin-1, so any non-ASCII keyword or caption comes out garbled.

The fix is to emit one envelope tag, 1:90, holding ESC % G, before everything else. Record 1 has to come before record 2 in the stream, so it goes first in append_all_iptc_tags. I don't want a separate hand-rolled writer for it. Instead I'll lift the body of append_tag_to_IPTC_resource into a file-local helper that takes the record number, and keep append_tag_to_IPTC_resource as a thin wrapper that passes kIPTCRecord, so its callers and signature stay the same. The helper keeps the existing length check (0 to 0x7FFF), the measure shortcut that returns 5 plus the length, and the capacity check. The new tag therefore behaves in measure mode exactly like the others: it adds 5 + 3 = 8 bytes to the measured size. If the capacity check fails it returns 0, the same way every other tag fails.

The tests need updating. ParseTags walks the tags and asserts record 2 on each, so it should first expect the exact eight bytes 0x1C, 1, 90, 0, 3, 0x1B, '%', 'G' at the start and then walk from offset 8. TagSizesFollowTheirContents should add 8 to both the bare and one-keyword totals, keeping the rounding up to an even size. The writing call with no buffer must still write nothing. Keyword round-tripping through ParseTags then checks that the envelope tag doesn't shift or corrupt the application-record tags. Whoever allocates the buffer probably sizes it from the measuring pass, but that still needs a check.